Today every front end's settings are read inside the shared run step. A bad value is therefore caught late, after the program is loaded, and only on that path. The door and the main program also cannot use the same settings for their own choices, such as the stats observer. Settings should be read once at startup, and any unusable value should be refused before anything runs, whichever host would have used it.

RunHosted currently calls ReadSettings itself. On an error it prints to stderr and returns 2. It also parses the key script there so a malformed one is refused even by the window. Meanwhile main already calls ReadSettings separately for the stats flag and silently ignores errors. The door never sees the settings at all. I'm moving the read out to the callers: RunHosted takes a const HostSettings& and hands settings.keys straight to HeadlessHost. That means key-script parsing probably now happens inside ReadSettings, and I need to check that ReadSettings reports that error.

The literal 2 becomes a named kBadSettingExit in run.h, so callers can return it on a read error. The door refuses through its Refuse path. This test of the host choice has to call ReadSettings() with its environment set and pass .settings in. It should still pin down the exit code and whether the program ran without a VGA for each ZORVEX_HOST value.